Some unusable inputs are only caught late or not at all. A shared key of the wrong length is refused only when `start` runs, as a storage or encryption failure, not when the manager is made. A nil base UUID and empty keychain service names are accepted. A `PropagationProfile` value made by a cast passes into `start` unnoticed. Destroying a session can report success when the keychain look-up itself fails, leaving state behind. Unusable options and profiles should be refused up front with `std::invalid_argument` naming the setting, and a failed look-up should count as a failed wipe.

Today `startOnDevice` checks `options_.sharedKey.size()` just before `CypherManager::make`. It throws `StorageError::missingAESKey` for an empty key and `EncryptionError::invalidAESKey` for any length other than 16, 24 or 32. So a manager built with a bad key looks fine until a start fails. I want that check in `checkOptions`, next to the other option checks, so construction refuses it with a message naming `sharedKey` and its length. A nil `baseUUID` gets the same treatment. In `checkServiceNames`, each of the three keychain service names should be refused when empty, before any names are compared. Once the key check lives there, the late check in `startOnDevice` is redundant. I drop it, along with the `EncryptionError` include, and leave a short note that the length was already checked.

`start` takes a `PropagationProfile` and never looks at it. A value outside the five cases can only come from a cast, and it would select no mesh constants. Comparing its underlying `std::uint8_t` against `shortReach`, the last case, and throwing `std::invalid_argument` before the lock is taken means nothing changes. It also keeps the rest of `start` non-throwing. The public header's doc for `start` needs to say it throws only this.

In `wipeSessionValues`, the code skips the removal when `storedKeys()` comes back empty and only calls `removeAll()` otherwise. A look-up that fails probably also yields an empty list, so a failed read is reported as "nothing to wipe" and the destroy succeeds. I'd rather have the keychain wrapper offer a single `wipe()` that tells "found nothing" apart from "could not look". That wrapper change still needs to be made and checked. Any failure then goes to `notifyDestroySessionError` with the `cleanKeychain` error.

Tests should pin the key lengths at the boundaries. Lengths 0, 15, 17, 31 and 33 must be refused. Lengths 16, 24 and 32 must be accepted and must actually start. Tests should also cover a nil and a non-nil `baseUUID`, and empty and non-empty values for each service name, with each refusal's text containing the setting's name. Further tests should cover a cast profile value throwing from `start` while the status stays unchanged, and a failing keychain look-up leading to a destroy-session error.